The C++ sources don't follow one consistent layout. Some statements wrap near 100 columns and others run longer. Trailing comments use varying gaps and alignment. Some files put their own header first and others sort it with the rest. Short switch cases are sometimes spread over several lines. Running the project's formatter over the cut-in code and its neighbours produces noisy, unrelated changes, which makes real edits hard to review. I want the whole tree, including the boss cut-in file, brought into line with a single agreed format. Behaviour must stay the same.

The cut-in file for the stage 1 to 4 bosses and the stage-4 mid-boss currently follows the older layout. Its own header, presentation/cutin_sets.h, sits first with a blank line after it, ahead of the standard and project includes. Several calls are broken early even though they would fit on one wider line: the DrawCutinPicture calls in DrawStage1BossCutin and DrawStage4MidbossCutin, the HorizontalBand and VerticalBand initialisers in the stage 2 and 3 draw functions, and the picture-name arrays for stages 1 and 2. The trailing comments on the CutinPictures members and on constants such as kStage2BossSwitchFrame, kStage3BossSecondBandFrame and kStage4BossStrobePeriod use three spaces before the slashes.

The cause is simply that the agreed style has changed and this file predates it. The neighbouring files show the same target. LoadNumbered's signature and ApplyStandLine's parameters move onto one line. Trailing comments get two spaces and are aligned in runs, as with kLetterHoldAge and the ending-step constants. Short switch cases such as ENDING_ROLL's StepRoll collapse onto a single line. The aim is for every file to be a fixed point of the formatter, so future changes carry only their own lines.

I'll do this by running the formatter over the file rather than editing by hand. Running the tool guarantees the result matches whatever it emits for new code. The alternative the code hints at is leaving this file alone and formatting only touched lines. That keeps the inconsistency alive and makes the next person's change larger.

I'll check a few details after the run. The include change is deliberate under the new rules: the own header is no longer kept first but is sorted alphabetically among the project includes, after presentation/cutin_common.h. That is harmless only if cutin_sets.h remains self-contained. If it quietly relied on something included before it, the new order could expose that, so the build has to confirm it. The line limit is probably 120. kStage3BossPictures stays wrapped because its four names are each one character longer than stage 2's, which pushes the joined line just past the limit. That's expected, not an oversight. The comments above the stage 2 band timings keep their text and position.

Nothing outside formatting should change. The BandTiming values, frame limits, picture names, draw coordinates, blend settings and the strobe and brightness logic all stay byte-for-byte the same apart from whitespace and line breaks. The other files in the tree get the same treatment in the same pass: the replay test's trailing comments, the conversation and word-letter code, and the ending sequence's strip table, path arrays and switch statements. Doing them together leaves the tree consistent instead of half-converted.

For testing, what matters is that behaviour is pinned and layout is verified. The full build must succeed, which covers the include reordering. The existing suite, including the stage replay test comparing live and replayed enemies and bullets, should pass unchanged, since only its comment spacing moves. Ideally a formatter check in dry-run mode then reports no differences across the tree. That is the real proof the files are fixed points, and it keeps the drift from returning.